The matting tests each load the sample picture by calling stb_image directly and freeing the pixels by hand. The project has its own image loader, and the tests should go through it. Then one decoding path is exercised everywhere, and a failed load reports why instead of only failing on a null pointer.

Right now the Reference test SampleWithoutItsAlphaIsFound includes stb_image.h and calls stbi_load on SAMPLE_PICTURE, forcing four channels. It asserts the pointer is not null, copies w*h*4 bytes into a vector, and frees the buffer with stbi_image_free. The GL network test repeats the same pattern, and the fixture that builds the bottom-row-first Image repeats it too. I will switch all of them to ffglrender::LoadImageFile from tools/render/Image.h. It returns an Image with width, height and an rgba vector, and it fills an error string on failure. The tests then check !Empty() and stream that error into the message. The manual free goes away, and no code outside the loader needs to know about stb.

In this test I keep the local w, h and the rgba copy, because the cut mask below is built from the same indices. I am assuming LoadImageFile gives the same tightly packed four-channel layout with the first row at the top, as stbi_load did. That assumption needs a check. The test still pins down the IoU against the sample's own alpha, so it should catch any layout mismatch.